The workstation code keeps a large part of its classes and helpers in the global namespace. That includes the application context, the layout enum, the working folders, the long-running work helper, the dialog helpers and the main window pieces such as the department station. Other modules, such as department, records and report, already live in their own namespaces. The result is a mix that is hard to navigate, and the global names are generic enough to clash. Each of these types should belong to a clearly named namespace, and every caller and test should keep building and behaving exactly as before.

DepartmentStation is defined at global scope today. It uses AppContext, controlName, RecordPage and the dialogs helpers (information, ask, error, noticeTitle, questionTitle, doneTitle, errorTitle) without any qualification, because all of them are also global. The department, records and report code sits in its own namespaces. The shared application plumbing does not, and neither do the top-level window classes. The aim is to give those two groups proper homes. The application plumbing goes under app, and the window-level classes such as DepartmentStation, MainWindow and ExaminationFiling go under workstation.

For this file I wrap the definitions in namespace workstation. I then qualify what moved. AppContext becomes app::AppContext, controlName becomes app::controlName, and the dialogs helpers become app::dialogs. RecordPage is now records::RecordPage, in both the attach signature and the recordShown connect.

I qualify each use rather than adding a using-directive. A directive would bring the namespaces straight back into scope, and it could make names like dialogs or controlName ambiguous if another namespace defines something similar. Explicit prefixes are more verbose, but readers can see where each name lives.

One detail needs care inside attach. The parameter is named records, the same as the records namespace, but lookup of the name before :: considers only namespaces and types, so records::RecordPage inside the body still resolves against the namespace rather than the parameter. I have to check that the qualified connect still compiles. If the parameter name gets in the way, I rename the parameter.

The header for this class also has to change. It needs to declare the class inside workstation and forward-declare app::AppContext and records::RecordPage in the right namespaces. That belongs with this edit even though it lives in another file.

The department upload code now returns app::LongWork* and calls app::runShownWork. Its header has to forward-declare LongWork inside namespace app, or the declarations will not line up. The room_station test driver and the department settings tests need the same qualification for WorkingFolders, AppContext, Layout, MainWindow, ExamForm and ExaminationFiling. Any remaining unqualified uses elsewhere still need a look, and the compiler should find them.

No behaviour should change. Every dialog text and title is the same, the settings flow in the changed lambda is untouched, and the upload-history checks run in the same order. So the existing tests are the measure. The department settings group tests, the history upload test that stops the work, and the room station driver should all build and pass unchanged apart from the qualified names. No new test is needed beyond confirming that the whole project, tests included, compiles and runs with the moved names.